The messages that liquidar_haberes prints when reading or writing fails use the system's jargon: "es un directorio", "no queda lugar en el dispositivo", "el descriptor no está abierto". The people who run payroll don't know those terms. The wording should be plain everyday Spanish: a folder is "una carpeta", a full device is "el disco está lleno", and a closed descriptor becomes a closed input or output. The tests should expect the new wording.

Right now, when standard input is /tmp, the tool exits with status 1 and says "no se pudo leer la entrada estándar: es un directorio". When output goes to /dev/full, both the normal run and --help report "no queda lugar en el dispositivo" (or a prefix of it). With standard output closed it reports "el descriptor no está abierto". These texts probably come from a table somewhere that turns errno values into Spanish, and that table is where the wording has to change: EISDIR, ENOSPC and EBADF. I still need to check where that mapping lives and whether other callers depend on the old strings. The SIGPIPE case already reads naturally ("el programa que leía la salida la cerró") and stays as it is.

The tests in ErrorDeLecturaDeLaEntrada and EscrituraFallidaTerminaEnseguida search for substrings, so they need the new phrases. I'll use the full phrase "el disco está lleno" for both the /dev/full run and the --help case. The help case currently matches only the shorter "no queda lugar", and the full phrase shows that --help uses the same mapping. The read-error test keeps the "no se pudo leer la entrada estándar:" prefix, which makes sure only the reason changes and not the surrounding sentence. The exit status 1 expectation also stays.